Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in member blocks do not line up, and there is a stray blank line. Whitespace-only noise like this clutters reviews. The code should match the formatter's output, with no change in behaviour.

In this header for the install page class, the private members carry trailing comments. In the m_outcomes / m_required pair the comments start two columns further right than the formatter puts them. The comments on m_strNotice and m_pThread sit one space after their code, and the formatter lines up the m_pThread comment with the one on m_strNotice just above it. There is also a doubled blank line after IsRunning. None of this changes meaning. The ordering comment on m_pThread (last, so stopped first) must stay exactly where it is, and so must the member order, because destruction order depends on it.

I am running the formatter across the whole project rather than hand-editing this file. That way the sibling sources get the same treatment: wrapped long calls, leading binary operators, and single-line lambdas. Hand edits would drift again. A build is enough to check the result, and existing tests should pass unchanged. It is also worth confirming that the formatter leaves the code as it is on a second run.